Setting a default on the main loop can freeze the application. When another process is writing the same defaults file and holds its lock, the write waits for up to a few seconds and then fails, all on the UI thread. Writes on the main loop should never wait for other processes. The value should take effect at once for reads and reach the file as soon as the lock is free, with the change announced again then. Values still pending when the process ends should be written or reported in the log. A defaults file that is a symbolic link should stay one.

Today every `set` or `removeObject` goes through `write`, which holds `mutex_` and calls `writeLocked` with the key and value. `writeLocked` takes the writers' lock, waiting up to `lockWaitBound` (five seconds) for another process. Once a process has kept it waiting that long, later writes do not wait at all until the lock is free again, and they fail. A failed value is kept in `kept_` over the current fingerprint, and a changed file drops it. That is acceptable on a worker thread, but on the main loop a busy peer stalls the whole UI for seconds, and the value may then be lost to the next outside change.

The cause is that the lock wait is the same on every thread. I want `write` to check whether it runs on the thread that owns the GLib default main context, using `g_main_context_is_owner`. There the lock is only tried, not waited for. A new `lockBusy` result keeps the value in a new `waiting_` map and schedules a retry on the main loop, with a pause that grows up to `longestRetryPause`. I considered handing the write to a worker thread instead. But the retry stays on the thread that made the change, so ordering is easy to reason about and the notification is posted where observers expect it. Simply shortening the bound would still block.

`waiting_` differs from `kept_`. A waiting value must survive any read of the file, changed or not, because it has not lost to anyone yet; it just hasn't been written. So `refreshLocked` applies `waiting_` after the kept values on every read, and both use a shared `applyChanges` helper. A key is never in both maps. A later `set` under a waiting key replaces it, so the last value wins. `writeLocked` needs a new shape: an optional change, a `LockWait` mode, and the caller's `unique_lock` so it can release `mutex_` while it waits. It writes everything kept and waiting in one go. A value that would make the file too large is still refused at once, even on the main loop. When the retry succeeds, `didChangeNotification` is posted again.

A suite that nobody references any more must still flush its waiting values. So the suite registers itself in a process-wide set of `shared_ptr`, which is why the class needs `enable_shared_from_this`. That set and its mutex are heap-allocated and never freed, so they outlive static destruction. At process end, `writeWaitingAtExit` writes each suite's waiting values with the bounded wait and names in the log the keys that cannot be written. `stopWaitingLocked` removes a suite from the set once nothing waits. `waitingSince_` and `reportedWaiting_` let the log say once when values have waited past the bound.

The header comments for `set` need rewriting to describe both regimes. The file comment also needs to record that a symbolic link is preserved: the file it points to is replaced in its own folder and with its own permissions. That avoids the atomic rename turning a link into a plain file. The implementation file also needs `glib.h` and the dispatch header.

The test needs a helper process that holds the lock and a loop that runs `g_main_context_iteration`. It should check that `set` on the main loop returns immediately and that reads see the new value and what the helper wrote. Once the helper is killed, the file should end up with the last value set, even after the suite reference is dropped. The notification count should show the second announcement. Another test should pin the symlink case: the link remains, the target holds the data, and no temporary files are left behind.